The tool can export maps and make thumbnails, but it has no way to compare two maps. Users want a diff mode that works like cmp: it exits 0 when the maps match, 1 when they differ, and 2 on any error. That way scripts can tell "different" apart from "failed".

Right now main dispatches inside the export case with a ternary. A positive thumbnailSize goes to RunThumbnail with the first two paths, and everything else goes to RunExport with the options and console. I want a third branch for diff, and a ternary gets awkward with three outcomes plus a side effect. So I'll bind a const reference to command.options and use an if/else-if chain instead. Thumbnail keeps priority, diff comes next, and export stays the fallback. Diff needs the same console setup (progress, escapes, stop flag), so it belongs in this case rather than somewhere separate.

The subtle part is the exit code. Under cmp conventions, 1 already means "maps differ", so any failure has to be 2. I'll set writeErrorStatus to 2 before calling RunDiff. That variable is probably what a later write or flush failure reports, and I still need to check how it's used. The diff option itself, the ExportOptions field and the parsing in CommandLine, plus DiffRun's header and implementation, all need to exist. Tests should pin down 0 for identical maps, 1 for differing maps, and 2 for a missing file or a stdout write error.